Several lines in the quilconv run tests overrun the column limit the rest of the code base now keeps. They include long EXPECT_EQ lines with a streamed message, a two-line expected error string, and a long option string passed to Quilconv. The same holds across the project's tests, benchmarks and sources, where include blocks are also ordered inconsistently. I want these files laid out the way the project's formatter lays them out, so that running it changes nothing and real edits stop arriving mixed with reflow noise. No test may change in what it checks.

Today this test file has three statements that the formatter lays out differently. One is the FilesIn check in the failed-input test, with its "no half-written files" message on the same line. Another is the EXPECT_EQ on run.err in the bad-command-line test, whose concatenated string continues on a line aligned under the opening quote. The third is the Quilconv call in the Unicode/SAUCE test, whose two-part option string is aligned the same way. Elsewhere in the project the same work covers long ASSERT_TRUE(Eventually(...)) lambdas, long if-statements, and includes where a system header such as unistd.h or zlib.h has to come before the gtest or benchmark header, separated by a blank line.

I am changing only whitespace and line breaks. In this file that means moving the streamed message onto its own line, and putting the first argument of EXPECT_EQ and Quilconv on the call line with the string pieces below it. Each string literal keeps the same text and the same concatenation, so the error message the bad-command-line test compares against is byte-for-byte unchanged. I will not rewrite the assertions or shorten the messages, because that would mix behaviour with layout. For tables whose hand alignment carries meaning, such as the RLE byte fixtures and the FitCase list in the import tests, I wrap them in clang-format off/on rather than let the tool destroy the comments' columns.

Nothing new needs testing. The check is that the suite builds and passes unchanged, and that the formatter reports no further changes on these files. I will look over every split string to make sure no space or newline inside a literal moved.